When a penalty payment press loses its answer, for example because the connection dropped after the write was sent, the operator presses again. Today that second press can stop early with an ordinary warning: the server date cannot be read, the rows are refused, the accounts are not picked, or a database does not answer. The operator cannot tell from that warning whether the first press was actually written. They may then re-enter the payment or walk away from it. Every early refusal of a repeated press should first settle what happened to the earlier one.

Today `PostPenaltyPayment` runs its checks in a straight line, each returning `std::nullopt` on failure. It reads the server date, calls `PenaltyPaymentRefusal`, picks the accounts and fills the print records. It then builds a `TPenaltyPosting` on the stack and runs `desk::PreparePosting`. Only after all that does it copy `in.token` into the header and call `PostPenaltyPaymentInteractive`. That function refuses again if any database does not answer, and for a remote target it checks the settings file against the remote database. None of these refusals knows that the same token may already have a posting whose outcome was lost. The operator sees "unreachable" or a validation warning that says nothing about the earlier press.

The token is what ties presses of one document together, so I anchor everything on it. I open a `ledger::PressScope` for `in.token` at the top of `PostPenaltyPayment`. I put the whole pre-posting sequence inside `ledger::RunBeforePosting`, as the desk payment, fee invoice and certification paths now do. That keeps one shared rule for what a refusal means when an earlier outcome is undecided, instead of each caller reasoning about it. I could instead check `OutcomeUndecided` in front of every early return. That would scatter the rule across many returns, and a future check could easily slip past it.

Because the lambda builds the posting, it can no longer be a plain local. It becomes a `std::optional<TPenaltyPosting>` emplaced inside the lambda and dereferenced afterwards. `totals` stays outside the lambda because the print call after posting needs `taxable()`. The `basis` computation and `FillPrintRecords` move inside, since they only matter when the sequence goes on.

`PostPenaltyPaymentInteractive` needs its own handling. Its reachability checks are themselves refusals that cannot say whether the earlier press was written. When `ledger::OutcomeUndecided(token)` is true, I skip both branches. That is the remote one with `DatabaseAnswers` and the reconnect, and the local `OutsideDatabaseAnswers` one. I also skip the remote settings transaction. The posting itself asks first what became of the earlier press, so an unreachable database surfaces there, with the right meaning. I take a `PressScope` here too, because this function can be reached with only a header token. Whether the scopes nest cleanly when entered twice for the same token still needs a look in the ledger code. The else-if has to be written so that an undecided press falls through both branches rather than landing in the local check.

The header token must be set before `PostPenaltyPaymentInteractive` runs, as it is now. Otherwise the undecided lookup there asks about an empty token. In the non-undecided case the checks and their order should behave as before. Alongside this, leaving the document (cancel rows, close) gets a token-aware confirmation through `MayLeaveDocument`. That way the operator is not invited to discard a document whose earlier press is unresolved. The penalty window's callers probably need the same treatment, which I still have to check.

A test should pin down four things. First, with no earlier lost answer, each refusal still returns `nullopt` with its usual warning. Second, after a press whose outcome was lost, a second press with an unreachable database does not show `kDbUnreachable` but goes on to the posting, which resolves the earlier outcome. Third, a validation refusal on such a repeated press goes through `RunBeforePosting`, so the operator learns what became of the earlier press rather than seeing only the refusal. Fourth, the remote settings check is skipped only while the outcome is undecided.